When something inside the face collection loop throws, for example the HTTP client, OpenCV or file writing, the exception escapes the worker thread. The run is never ended with a clear outcome, and its client pointer may be left aimed at an object that no longer exists. I want any error to be logged and the run to finish with a distinct failed outcome, so callers can tell it apart from a stop or from giving up.

Right now `FaceCollection::loop` does its work inside a plain block. It creates a local `HttpClient`, hands it to `run->setClient(&http)`, and only calls `run->setClient(nullptr)` at the very end of the block. If anything throws in between, whether that is `cv::imwrite`, the service calls or a filesystem operation, that reset never happens. The exception then leaves the thread function, which probably terminates the process. Even if it were caught higher up, the run would be holding a dangling client pointer and `outcome` would never be set. I'll turn the block into a try, catch `std::exception` and `...`, log through `qWarning`, and set `outcome` to a new `Outcome::Failed`. That enum value goes next to Accepted, GaveUp, PreviewEnded and Stopped.

For the client, I prefer a `qScopeGuard` placed right after `setClient(&http)` over clearing it in each catch. The guard is destroyed before `http`, because it is declared later, so the pointer is cleared before the client goes away on both normal exit and unwinding. That also drops the manual reset at the end. The code after the try, meaning the deferred-delete flush and the reporting of the outcome, still runs as before. A test should make a step throw partway through and check three things: the outcome comes out Failed, the run's client is null afterwards, and the thread exits cleanly.